Unit conversions in the metafile renderer use bare magic numbers: 1440, 25.4, 96 and 15. These literals repeat across the canvas, EMF, WMF and EMF+ code, and the windows code keeps its own twips-per-pixel value. We want a single shared definition of these units so the code reads clearly and cannot drift apart.

In the canvas, pageTransform handles gdi::MmTwips by scaling mmx and mmy with 25.4 / 1440. The text routine falls back to 96 when m_image.logicalDpiY() is not positive. The EMF, WMF and EMF+ code, and makeTargetImage, repeat the same figures. The WMF code also has a private kTwipsPerPixel, and the window header declares another with the same value. I will put the constants in the metafile namespace header and derive the screen dpi from twips per inch over twips per pixel, so 96 falls out of 1440/15 and is not written a second time. The windows header will pull kTwipsPerPixel in with a using-declaration, so it is not defined twice.

Every value stays the same, so behaviour should not change. kScreenDpi is an int, and MmTwips multiplies by the qreal kMmPerInch before it divides by the int kTwipsPerInch. Any int-only expression has to be checked so it does not become integer division. A test should confirm that MmTwips scaling, the default text dpi and the natural picture sizes all come out as before.